Loading a menu from a template only bounds how deeply pop-ups nest. It does not bound how many items the template holds. A hostile or corrupt template can make the loader build a huge number of items before anything stops it. We want a fixed ceiling on the total item count across all levels together. A template at exactly that ceiling should still load. A template with even one item more should be refused as soon as the reader reaches that item. The refusal should give null and leave no partly built menu behind.

Today `ReadStandard` and `ReadExtended` each loop over items at one level and recurse into pop-ups. The only guard is `depth > kMaxMenuDepth`. Nothing counts items. The loop also never asks whether the reader has failed before it reads the next item. If a truncated template leaves the reader returning values that never carry the end flag, the loop probably keeps making items until something else stops it; how a failed `ByteReader` behaves still needs a look. Either way, the only bound on the item count is the size of the payload.

I'll add a limit to the platform header next to `kMaxMenuDepth`: `kMaxMenuItems`, set to 65535. Both readers get a `uint32_t*` counter that is shared through the recursion. A limit per level would not do, because up to 16 nested levels could multiply it. A global would break reentrancy. `LoadMenuFromTemplate` owns the counter, starts it at zero, and passes its address to whichever reader the version selects. At the top of each loop pass I increment the counter and return false if it now exceeds `kMaxMenuItems` or if `!reader.ok()`. Checking before reading means the template is refused at the first item past the limit, not after it has been parsed. Because the test is "greater than", exactly `kMaxMenuItems` items still load. A failed return already propagates up through the pop-up recursion, and the partly built menu is held in `unique_ptr`s, so nothing should leak.

The item limit also gives the inflater a sensible cap for menu payloads. Menu templates currently fall under the general run-length cap of about twenty megabytes. They should get their own cap of one megabyte, which is room for the maximum number of items at 16 bytes each, so a bomb is refused after inflating little. The payload-cap documentation should name it as well.

Tests should build a standard template of exactly `kMaxMenuItems` single-character items, with the end flag on the last one. That template should load with that many top-level items, and one item more should give null. `LiveMenuCount` should be zero afterwards to show nothing survives. The payload tests should cover the menu cap itself, one byte over it, and a much larger payload.